The test helpers in the CLI on-the-wire apply tests still call the file helpers by their old snake_case names. Those helpers now use camelCase names elsewhere in the project, so the tests should use the current names and build again.

In CliApplyOnTheWire, apply() writes the plan CSV to files_ + "-plan.csv" through write_text. configuration_requests_logged() reads files_ + "-sim.log" through read_text and counts the occurrences of "configuration of". The shared text-file helpers are probably being renamed to writeText and readText as part of a move to camelCase. If so, these two call sites would stop compiling. The fix is a plain rename at each call. Behaviour stays the same: the same path, the same arguments, the same counting loop. I prefer this to adding snake_case aliases, because aliases would keep two spellings alive.

Other test files that call these helpers probably need the same rename, so I'll search the project for read_text and write_text. No new test is needed. It is enough that the existing apply tests compile and still pass, which shows the plan file still gets written and the simulator log still gets read.